The wide and long summary tables share one helper that builds a method's cells, switched by a boolean that decides whether the length-spread columns appear. The wide table also keeps its column widths in a separate array matched to those cells by position. So neither table's row layout can be read in one place, and adding or reordering a column means keeping a header, a width list and a shared builder in step. I want each writer to spell out its own columns next to its header, with the printed output unchanged.

Today `Figures(s, spread)` returns a method's cells: solved, the mean length, then, only when `spread` is true, median, sd, min and max, and finally the five ratio and timing figures at "%.3f". `WriteWide` calls it with `false` and feeds the result through a `group` lambda that pairs cell `c` with `WIDTHS[c]` from a static array {6, 10, 7, 7, 7, 9, 9`}`. The header goes through the same lambda with a hand-written list of labels. `WriteLong` calls it with `true` and appends the result after the side and method name. It works, but the wide layout is split across three places that have to agree by index, and the boolean hides which columns each table actually has.

I'll drop `Figures` and the lambda and write each table's row directly. In `WriteWide`, the header and each data row become a single `Format` call with the same literal pattern, " | %-7s %6s %10s %7s %7s %7s %9s %9s", except that the row takes `%6u` for solved. That is exactly what the lambda produced: the " | %-7s" prefix followed by " %*s" for each width in order. Header and row then sit side by side with matching widths in plain sight. In `WriteLong`, the row becomes one brace list in the same order as before: side, method, solved, mean, median, sd, min, max, the three ratios, mean ms and p95 ms. It still goes through the existing width computation, so alignment there is unaffected. I considered keeping a shared builder and just naming the flag better, but the tables differ in their middle columns, and a shared helper would keep the indirection I'm trying to remove. The cost is some repetition of `Cell(..., "%.3f")`, which reads fine.

One detail needs care. In the wide row I'd print `s.solved` with `%6u` instead of formatting `std::to_string(s.solved)` through `%6s`. That only matches the old output if `solved` is an unsigned int. If it turns out to be `size_t` or some other width, the specifier has to change, or I should keep the string path. I still need to check the type in `MethodSummary` and whether `Format` is printf-style with argument checking. Missing values still come out as "-" through `Cell` in both tables, so empty optionals behave as before.

Nothing outside these two writers should need to change, since `Figures` is local to this file. It's worth a quick search to confirm nothing else calls it.

A test should pin the exact text of both tables for a small input. It should cover at least two methods across two sides, one with missing optionals so "-" appears, and one with a large solved count to check the `%6u` width. That confirms the header, the column order and the alignment are byte-for-byte what they were.